Diagnostic output from the main window goes through plain qDebug, so messages such as "CSV Export Completed" or "CSV Import Failed" cannot be told apart from other modules' output or turned on and off on their own. The same holds for startup, the task code and the task dialogs. The main window's messages should belong to an application logging category that can be filtered at runtime. Signal emission should also be written in a form that keeps working when Qt keywords are disabled.

In this file, the CSV export, selected-export, lighting-profile and CSV import handlers each write a fixed message through qDebug once the progress dialog closes. The export handler logs on success. The other three log only on failure. Because none of these messages carries a category, a user cannot enable main-window diagnostics separately from the task layer, which has the same problem. handleShowLightSimulation also uses the bare emit keyword. That keyword stops compiling once a project defines QT_NO_KEYWORDS.

I am converting each call to qCDebug with an application category, lcApp, which I assume the applog header declares. Startup also uses that header for its font-loading failure message, so the main window should share the category and not get one of its own. Task code uses lcTasks and the task dialogs use lcTasksUi, which keeps each layer under its own filter. I keep qCDebug for every message, including the failure ones. Moving them to warnings would be reasonable but would change behaviour, and the goal here is only to group the output. The message texts and the conditions that trigger them stay as they are. For signals I switch to Q_EMIT here and in the test code so the whole project can build without Qt keywords. The test file also still needs a look for any bare emit I have missed.

A test could install a message handler or filter rules that turn lcApp off. It would then check that a failed import writes nothing, and that with lcApp on, "CSV Import Failed" appears under that category. It should also confirm that the light simulation still gets selectedDevicesChanged when it is shown.